The test that no national change loses a draw of the file or of its generation misses one case: a national file cut short, holding fewer draws than its generation, including when its early lines hold a different history. At start the program repairs the files before any change is planned, but the test plans changes on the files exactly as found. It should first do what the start does and check that a repair leaves the files without a fault. It should also check that the file as found is kept aside, so no draw is lost across the repair and the later change.

Today the loop builds a const StoredNational straight from each state's file and generation. It plans every edit and update on that, then compares the draws held afterwards with heldNationalDraws of the original file and generation. That models a program that never mends anything at start. It is wrong for states the start does mend, such as a file of 3 draws against a generation of 8, with or without different lines 01 and 02. The changes there would be judged against files the user never has when editing.

So I make the files mutable and run planNationalRepair on them first. I pass a predicate that answers false for every name, probably meaning no earlier repair file exists, so the first name is taken. I then apply the repair's FileWrites in order. A write with movedFrom is the current file being kept aside, so I record it. Any other write replaces the file's bytes. When the repair writes anything, nationalFault must be false afterwards. The copy kept aside must equal the file as found, and the test must see nothing kept when no repair happens. The order matters: the move is recorded before the new bytes land, so a repair that wrote first and moved after would fail this check, and that is what I want pinned. I apply only the file writes, not journal handling, since this test concerns planning.

After a repair, the draws the file must still hold afterwards are those of the mended file, because the kept copy already preserves the file as found. With no repair they stay those of the original file. The generation side is unchanged. Each new state's name goes into the failure messages so a lost draw points to its case.